A document caps the bytes its texts may hold together, but the text popup doesn't enforce that cap while someone types or pastes. An oversized paste is only caught later, when the document is checked. The popup should know how many bytes the text being typed may still take, so that a paste past that limit is refused at once, the refusal is said under the field, and what was already typed stays.

Today verifier_plafonds sums the texts' bytes inline and compares the total with OCTETS_DE_TEXTE_MAX. Nothing in the editor can ask that sum ahead of time. I'll lift the loop into coeur::octets_de_texte, declared in the header, and have verifier_plafonds call it, so the check and the editor count bytes the same way. In the text entry code I'll add octets_permis_au_texte. It takes the whole document's text bytes and, if texte_edite gives an index, subtracts the size of the text being edited, since that text will be replaced rather than added to. What is left, the other texts, is subtracted from the cap.

A document loaded over the cap could leave "autres" larger than OCTETS_DE_TEXTE_MAX. The unsigned subtraction would then wrap, so I clamp it with std::min and the allowance becomes zero. That clamp is why algorithm is now included. The popup still has to use this allowance to refuse a paste, which is probably elsewhere. The test should pin down that an over-long paste is refused, that the refusal shows under the field, and that the text typed before it stays.